The money report is slower to open than it should be. Every time it opens it reruns the whole report, even when the query already holds rows for the same statement and the data has not changed since. Its opening balance is also always summed from the full voucher history, even when kept running totals could answer the same filter. We want reopening to reuse still-current rows. We want the opening balance to come from the totals whenever the filter allows it. Callers also need to learn whether opening worked, and export needs the report's initial columns and titles.

Today OpenMoneyReport always closes the query and then calls RunMoneyReport. It returns nothing, so a caller cannot tell a failure from a success. RunMoneyReport also reads the opening balance, on its else path, from ReportStatements::MoneyReportOpening(base, first), which sums from raw vouchers. The data module now has IsCurrent, DataStamp, HasTotals and a reuse flag on queries. OpenQuery already checks currency before it closes anything and stamps its results, and the money report should behave the same way. I'll compute the statement first and check dm.IsCurrent(query, sql). If the query is current, I mark it reused and return true without closing it. Otherwise I take the stamp before running, not after, so a write that lands during the run leaves the result marked stale rather than current. I pass that stamp to setResult, and the function returns false on failure.

For the opening balance I switch to MoneyReportOpeningFromTotals only when dm.HasTotals() and SqlText::TestsOnly(base, Totals::MoneyKeyColumns()) both hold. A filter on any column the totals do not keep would give a wrong sum there, so the raw query stays as the fallback. The totals statement takes a QDate, so I parse `first` with SqlText::ParseDate. I still need to check what that does with an empty or malformed date.

MoneyReportExportColumns maps MoneyReportColumns to field and title pairs, so export uses the grid's initial layout. The header needs the new signature and includes. Tests should cover these cases: a reopen without writes is reused, a reopen after a write reruns, both opening paths give equal balances for a key-only filter, a filter on another column falls back to the raw sum, and a failure returns false and leaves the query closed.